Dealing from a script is slow when it is asked for very many boards, on the order of a hundred thousand. Making each fresh PBN board record is part of that cost: every board builds its fifteen tags and then runs them through the general tag writer, with all its per-value work. Fresh boards should be cheap enough that writing them does not hold back a multi-threaded dealing run. The bytes written must stay exactly the same, so existing output and anything that reads it are unaffected.

Today RecordBoard::fresh builds a list of fifteen QString tag pairs and hands it to ofTags together with the newline. For the fixed values, that means building a QString for each name and a single shared "?", and then ofTags formats each tag, probably checking every value for characters that need escaping. With dealing now spread over several threads, the printing thread writes each board, so this per-board overhead matters more. None of the values here can need escaping: "?", the date mask, a board number, a seat letter, a vulnerability word and a deal string made only of seat letters, ranks, dots, dashes, spaces and a colon.

So I plan to write the bytes straight into the board's m_text. A small lambda appends '[', the name, space and quote, the value, then the closing quote, bracket and line end. I reserve about 330 bytes, which covers the longest record, and squeeze at the end. I give the board an empty line after the tags, as ofTags does when there are no further lines, and set m_edited as ofTags would. I keep the tag order exactly as it was: Event, Site, Date, Board, the four seats West to South, Dealer, Vulnerable, Deal, then Scoring, Declarer, Contract, Result. I also want to confirm that ofTags leaves no other member set that this path would miss. Pbn::formatDealValue is getting its own char buffer rewrite, so the Deal value costs less as well.

A test should pin down that the new output is byte-identical to what ofTags produces for the same tags. It should check several dealers and vulnerabilities, both "\n" and "\r\n" line ends, and a deal with an empty hand, which is written as "-".